The burst slicer makes each bit decision from the sign of the FM discriminator at a single sample at the symbol centre, and it times the symbol clock from the same instantaneous values. Any carrier offset or slow frequency drift shifts that sign decision. A single noise click at a centre flips the bit. This corrupts packets, and so the measurements built on them, on exactly the signals that dirty-transmitter testing produces. The bits should instead come from the phase advance over each whole symbol, and the decision should follow the carrier offset, so that offset, drift and clicks no longer cost packets.

Today `sliceSpan` works on the discriminator array. For each 64-symbol window it tries a set of clock phases. It scores each phase by the sum of |frequency| at the candidate centres, with each term clipped to 2π·0.3/sps. It takes the best phase with a parabolic refinement and then emits a 1 wherever `frequencyAt` is positive at the centre. That is a point sample compared against zero. A carrier offset moves every symbol the same way, so the zero threshold sits off the middle of the eye. The clock score is skewed as well, because |f| rewards whatever phase the offset inflates. A noise click near a centre decides a bit on its own.

I want to integrate and dump instead. I will build a running phase for each burst, `runningPhase` as a prefix sum of the discriminator with phase[0] = 0, so that the advance over any interval costs two `phaseAt` look-ups. The clock search uses the advance over a full symbol centred on each candidate time. It scores the spread about the window's mean rather than about zero, so a constant offset cannot steer the timing. The advance is now in radians per symbol, so the clip becomes a fixed 1.5 rad instead of a per-sample rate. The bit decision itself does not use the running phase. A 2π slip in the accumulated phase would shift every difference that spans it by a full turn. I use the chord instead: arg(y(t+T/2)·conj(y(t−T/2))) on linearly interpolated samples of y, which is wrapped by construction and unaffected by slips. So `sliceSpan` needs both `phase` and `y`, with a single `samples` length.

The threshold replaces the fixed zero. In the first usable window (at least 16 advances), I seed it with the median and run up to three passes, setting it to the midpoint of the mean advance of the ones and the mean of the zeros. In later windows I run one pass and move only halfway towards the new midpoint, so drift is followed smoothly. If fewer than 8 of either class exist, I keep the previous threshold, because a run of identical payload bits would otherwise drag it into one cluster. The `first` flag now has to stay set through the threshold passes, so I clear it after the bits are emitted, still only when the window had at least 8 symbols.

The boundaries shift because every evaluation reaches half a symbol either side. The first predicted centre moves from begin + sps/2 to begin + sps. `lastTime` becomes min(end, samples) − half − 1, so t + half stays inside the row. The early skip changes from t < 0.5 to t < half. `sampleAt` clamps at both ends like `phaseAt`, so stray times degrade gracefully rather than read out of bounds.

The caller changes too. It no longer discriminates the whole block. It runs `discriminate` and `runningPhase` only over each burst's span, skipping spans shorter than 2 samples, so the running phase restarts at zero per burst and never accumulates across noise. `phase_` needs a member vector sized to the block. Outside bursts, `freq_` and `phase_` probably hold stale values. That should not matter, because the clock and bits stay within the span, but I should check that nothing else reads `freq_` afterwards. The header comment also needs rewriting to describe the new decision.

Tests should pin the behaviours that were broken. Generated packets with a deliberate carrier offset, and with a sinusoidal drift, should still be received and give measured characteristics that match the settings. The dirty-transmitter parameter sets are the natural cases. Another case should add an isolated click at a symbol centre and confirm the bit survives. A plain clean packet must still decode, so the change does not regress the ordinary path.